In the traffic dialog, the Direction and Verdict columns are sized for only some of the words they can show. Direction fits "Dir" and "TX" but never checks "RX". Verdict fits only "bad checksum", ignoring its own header and the other verdicts. In a translation where one of the unchecked words is longer, the text gets cut off. Each of these columns should fit the widest word it can ever show, header included, in any language. The list model is also buried inside the dialog's source, so it cannot be tested on its own. It should be.

The dialog's source defines the list model, CTrafficModel, privately. Its data() returns the Direction and Verdict cell text through CTrafficDlg::tr. Direction is "TX" or "RX". Verdict is "ok", "bad checksum", "unexpected" or "dropped", and is left empty for sent lines. headerData() gives "Time (ms)", "Dir", "Verdict" and "Text". Separately, the constructor sizes the columns by hand. Time fits "9999999.9" plus a padding of two digit widths. Direction takes the wider of tr("Dir") and "TX". Verdict takes tr("bad checksum"), and both add the same padding.

The fault is that the sizing code keeps its own guess at which words are widest, apart from the model that actually produces them. "RX" is never measured, and neither is the header "Verdict" or the other three verdicts. In English the guesses happen to hold. A translator has no reason to keep "bad checksum" the longest verdict, though, and then the column clips. Any verdict added later would be missed the same way.

I want a single source for each column's vocabulary. The model should be able to say, per column, every word it can display there, header included. The dialog then loops over the Direction and Verdict columns and takes the widest horizontalAdvance among those words. I am not switching those columns to resize-to-contents. That would measure only the rows present, walk the whole log on each resize, and make the width jump as lines arrive. Adding "RX" and the other verdicts to the hand-written measurements would only copy the list again, and it would drift again. The Time column stays sized from its sample number, since its content is numeric and not a fixed set of words. Text is left alone.

For the dialog and a test to reach the model, I am moving CTrafficModel, with its VerdictText helper and its data() and headerData(), into a header and source of their own under window/. The QAbstractTableModel, QColor and deque includes, and the using of session::Verdict, go with it. The dialog keeps <algorithm> for std::max. The new files have to be added to the build. One thing needs care: the strings are now translated under the CTrafficDlg context. If the model takes its own tr context instead, existing translations stop matching. So I will either keep the CTrafficDlg::tr calls or check the translation files and update them.

On edge cases: the word list must use the very same tr calls as data() and headerData(), or the measurement becomes a guess again. The empty verdict of a sent line needs no entry, since it measures zero. For the columns without a fixed vocabulary the word list should simply be empty, so nobody gets a wrong width by calling it. Existing rows behave as before, because DropBefore, AddFrom, Reset and RemoveAll move over unchanged.

A test should pin two things down. First, the words for Direction include the header and both "TX" and "RX". The words for Verdict include the header and the text of every Verdict value. Second, for a small log holding sent lines and received lines with each verdict, every DisplayRole value in those two columns, and each column's header, appears in that column's word list. That way a new verdict or a renamed header cannot slip past the sizing. Since the model is now standalone, the same test can also cover the row bookkeeping: dropping from the front, appending with a filter, and resetting under a new filter.